Setting up the direct solve in `std_constraint_solver::setupDirect` costs too much per step for what it does. Before any work starts it makes a separate full pass over every row to decide whether the direct path applies. Then the hot block-product helper may not be inlined. I want this setup to run faster while giving exactly the same factor and the same fall-back decision.

Right now `setupDirect` first confirms the matrix type. It then walks all n rows once just to reject any row with a finite `lo` or `hi` or a `normal_offset` other than -1. Only after that does it walk the rows again to build the lower triangle of A = J M^-1 J^T + diag(epsilon) in `direct_factor`. That first walk reads three arrays for nothing when the answer is yes. I'll fold the test into the top of the assembly loop, so each row is checked just before its entries are written. A bounded row then returns false after the rows before it have already been partly assembled. I still need to confirm that no caller reads `direct_factor` after a false return. The iterative path probably ignores it, but it is worth a look. Separately, `AddBlockProduct`, with its written-out three-by-three case, sits in the inner loop. A compiler may refuse to inline a body that size and leave a call per block pair. I'll force it with `__attribute__((always_inline))`, which ties the code to GCC/Clang-style compilers.

None of this should change the arithmetic. Tests should check that an all-unbounded system yields a bit-identical factor. They should also check that systems with a bounded or normal-offset row at the first, a middle and the last index still fall back cleanly to the other solver.